The password health report judges only the entries' passwords and says nothing about the master password, even though that one protects everything else in the file. A master password weak enough to fall to an offline attack on the file in less than a century should show up in the report, ahead of every entry finding. It names no entry and shows only its strength. The command-line and GUI reports should both get it, and anyone calling the analysis without a master password should see no change.

Today `PasswordHealthAnalysis` takes only the `CDataBase`. It copies the entries' passwords in its constructor on the caller's thread, and `Run` later produces empty, reused and weak findings sorted by `WeakestFirst`. `AnalyzePasswordHealth` wraps the same thing. Nothing looks at the master password because the analysis never receives it. I'll add an optional `SecureString` to both the constructor and `AnalyzePasswordHealth`, defaulting to `std::nullopt`, so existing callers compile unchanged. I'll store it as a member, copied rather than referenced, to fit the existing design. The analysis can run on another thread while the database is locked, so holding a reference to the session's password would be wrong. I'll also add a `WeakMasterPassword` kind to `HealthFindingKind`.

In `Run`, after sorting, I'll estimate the master password's bits and insert the finding at the front when the offline-attack threshold says it is weak. It goes first because the master password is the key to all the others, and doing it after the sort keeps `WeakestFirst` from moving it. The finding has an empty entry list, so the places that iterate entries need a look. The GUI dialog needs its own row for it, and activating that row must not try to open an entry. The session and ticket each need to hand out the master password, and the command-line analysis should pass it in. Tests should pin down three things: a weak master password comes first with no entries, a strong one adds nothing, and passing no master password leaves the report as before.